The codebase mixes two styles for single-statement control flow. Some `for`, `if` and `while` bodies are wrapped in braces and others are bare. Nested unbraced loops and conditions, such as the pixel-filling loops and the channel-tolerance check in the GDI+ drawing tests, are easy to misread, and adding a line to them is error-prone. Every control-flow body should be braced consistently across the project. Behaviour must not change.

In this test file, `painted` fills its pixel vector with two nested `for` loops whose bodies have no braces. `withinTolerance` nests an unbraced `if` with a multi-line condition inside an unbraced `for`. The loop in the knob-frame test that counts `differing` pixels is also unbraced. All of these work, but the nested cases rely on the reader tracking indentation to see which statement belongs to which loop. Other files in the project have the same mix, for example the container's tree code and the test helpers. The fix is to apply the rule everywhere rather than only here, probably driven by a formatter or lint setting. That setting may also reflow long lines and collapse short inline member functions elsewhere.

I will only add braces around the existing bodies and leave every expression, bound and return path as it is. Nested loops need each level braced. The `withinTolerance` condition that spans two lines needs its brace placed after the closing parenthesis so the early `return false` stays inside the `if`. The final `return true` has to stay outside the loop. Nothing new needs a test, because this is meant to be a purely cosmetic change. The existing drawing tests passing unchanged is the check that no body was accidentally moved out of its loop.